Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements sit on one line where the style wants them wrapped. Some calls are wrapped where they would fit on one line. In the ELF resource reader, the <elf.h> include is mixed in with the Qt and standard headers instead of standing in its own group. The formatter therefore reports differences and reviews get noisy. The code should be brought in line with the configured style, with no change at all to behaviour.

In the ELF resource reader, readRange and resourceSection each have a guard that puts a long condition and its notElf call on one line, and these lines run past the limit. sectionHeaders does the reverse: its readRange call is split across two lines but fits on one. The <elf.h> include sits after <QFile> and <cstring>. The style probably wants it in a separate block ahead of the Qt and C++ headers. The other files show the same pattern: overlong one-liners, single-line switch cases, and lambdas that the style breaks apart.

I am not going to reformat these by hand. I will run the project's formatter with its existing configuration over the affected files, so the result is exactly what the tool would produce and stays stable on the next run. This covers more than this file: the version-info helpers, the registry code, the image processing scroll range, the benchmarks, the error messages and the tests all get the same pass. Some results look worse than before. The DXF test's value list, for example, now has one value per line, because trailing `//` comments force breaks. I accept that rather than adding exceptions to the configuration.

The only real risk is that reordering includes changes meaning. <elf.h> is a self-contained system header, so moving it ahead of <QFile> and <cstring> should not matter. No conditions, messages or arguments change. Every notElf text, bound check and cast stays the same. No new test is needed. The existing ELF reader, resource directory and DXF export tests should still pass, and the formatter should report no remaining differences.